The editor's About window and Save Preset window each create a top-level desktop window as soon as the editor opens. A host may open the editor before it has any window of its own, on a display with no window manager. In that case the editor should create no top-level window until the user actually opens one of these dialogs.

Right now AboutWindow is built through juce::DocumentWindow with the last argument (addToDesktop) set to true. It is kept for the editor's lifetime, so opening the editor immediately gives it a native top-level window, even though the window stays hidden. SetPresetNameWindow is built the same way. If a host opens the editor before it has a window, on a display without a window manager, these hidden peers get made with nothing to parent or manage them. The fix is to construct both with false and attach them only when they are first shown. In AboutWindow::showCentredOn and SetPresetNameWindow::showWindow, I call addToDesktop() when isOnDesktop() is false, before setVisible and enterModalState.

I keep the isOnDesktop guard so a second showing reuses the existing peer and does not rebuild it. I also update the class comment.

The test should open the editor and check three things: neither window is on the desktop, and juce::Desktop has zero components. It should then open About from the menu and assert the window is on the desktop and visible. Last, it should trigger Save Preset and check the same, and that the window is hidden after closing.